A posting run through KBClick for the current vehicle can fail partway, for example when a row cannot be written or a sum goes beyond the range of exact amounts. It should then leave nothing half-posted: the summary and month state stay unchanged, one message tells the user, and KBClick returns false.

Today KBClick documents only two false cases: no vehicle, or a monthly posting of a month that is not the first unposted. Nothing in its contract says what happens when writing one of the twelve rows fails, or when a summed amount overflows the exact amount type. The trouble is probably that some rows land and others do not, leaving the summary and month state out of step. The fix is to write all twelve rows in one transaction. A nested savepoint is needed, not a fresh transaction, because a caller may already hold a transaction and needs its own rollback to keep working.

On failure, the run should roll back, show a single message, and return false. The code that builds the error report for bad months has to stay as it is. The header comment needs the new false cases. Tests should make one row fail to write and force an overflowing sum. Each time, they should check that the summary and month state are unchanged and that exactly one message appears. Another test should run KBClick inside a caller's transaction and check that the caller's transaction survives.